Freeing an object takes longer the more objects are alive, because the free has to find every cord and listener entry that names it, and today that search looks at all live objects. In patches with thousands of objects, each free pays for everything else that exists. A free should cost in proportion to the freed object's own cords and attachments. The cords and listener lists must stay correct in every order of connect, detach and free, and on both threads.

Today `begin_free`, holding the write lock, walks every slot of the live table up to `t->mask`. For each live object it calls `outlet_remove_cords_to` on each outlet and scrubs x from its listeners. That walk is the cause: it is linear in the number of live objects. The cleanest fix is to read what names x from x's own record, `cords_in` for incoming cords and `listening_to` for attachments. The alternative is to keep the scan and prune cheap cases, but that would stay linear. Cutting a cord also removes it from x's record, so I copy the sending outlets before cutting. Because the free function may still send, connect or be attached until it returns, x's own outgoing cords and its listeners' entries have to go at the end of the free. So `erase` becomes `end_free`, which does that under the same lock.

The edge cases are a cord duplicated and cut once, cords to itself, cycles, a listener attached twice, a sender freed before its receiver and the reverse, and frees racing on two threads. Those belong in the object and thread tests.

In this file I add a benchmark that frees a batch of 256 objects among 1,000, 10,000 and 100,000 others alive. Each batch object has a cord to a shared receiver and, but for the last, one to the next object in the batch. Setup runs with timing paused, and freeing from the last object means each free but the last cuts a live sender's cord to it. An inverted-rate counter reports the time per free, which should stay flat across the three sizes. I also extend the header comment.